A tool built on the job window whose jobs are not simply the rows of its grid cannot start a run of its own today. It has to re-create the whole start of cmdConvert_Click by hand: the blank line between runs, the destination saved to the path history, the first log line, the sub-folder creation, and the switch to the Log page. If it does not, it drifts from the standard behaviour. The wanted outcome is that such a tool can reuse exactly the same start-of-run behaviour while driving its own loop, and that ordinary conversions behave as before.

Right now cmdConvert_Click does everything in one body. It returns early if IsBusy, separates runs in txtLog with an empty line, and pushes txtToPath into the path history. It logs "Preparing to convert: N tracks.", calls SetDestination, and creates the sub-folder when chkCreateSubFolder is ticked. It then resets m_lCurRow, m_bError, the timing counters, m_bAbortRequested and m_bJobRunning, selects the Log tab, sets m_ltmrSecsElapsed to 1 and calls ConvertTracks. A derived tool with its own start and loop can override cmdConvert_Click once the header makes it virtual, but it cannot reach the individual steps. It would have to copy them.

I'll split out three protected helpers. BeginRun takes the preparing message, clears the abort and running flags, and does the log separator, the path history and the first log line. CreateSubFolder keeps the same null check and checkbox test as before, then chops the trailing character off DestinationFolder and creates the path. ShowLogPage selects "Log" and fires the tab-click handler. cmdConvert_Click then becomes a short sequence of these calls plus the row and timer resets.

One detail changes slightly. The abort and running flags are now reset at the start, before logging, instead of after the timing counters. Nothing reads them in between, so this should be harmless. The sub-folder is still created after SetDestination, which matters because DestinationFolder depends on it. The order of the other steps stays the same.

A test should confirm three things for a normal conversion. The log text matches the old output, including the empty line between two runs. The sub-folder is created only when the box is ticked. The Log tab ends up selected.